The Zarvell data module and the modules around it read a process-wide connection and current company, and they show messages through a globally installed user interface. The sale clock can be swapped only by assigning to a public member after the module is built. Because of this, tests have to set and reset shared globals, and two modules can't work against different connections or companies. The goal is for each module to work only with the connection, company, user interface and clock it is handed when it is built, with nothing read from global state.

Today TDmZarvell takes only the terminal settings in its constructor. When it runs, it reads db::gConexao and db::gIDEmpresa. Messages go through ui::Current(). New sale headers and the import's DATA_ENTREGA are dated with a public std::function named Relogio, which defaults to rtl::Now. The test fixtures pay for this. They assign db::gConexao and db::gIDEmpresa, install a ScopedUserInterface, overwrite dm_->Relogio after construction, and zero everything again in TearDown. TDmProdutos and the import code have the same dependence on those globals.

I plan to give the module a reference to a db::Contexto and require it as the first constructor argument. That argument becomes the single place the module gets its connection, its company, its Ui() and its clock. A setter or a default global context would be simpler, but it would leave the hidden dependency in place. It would also allow a window where the module exists without a connection, and the constructor already loads the technical data and needs one. The reference is not owned. The header comment has to say that the context must outlive the module, the same way it says this for the terminal settings and the linked product module. The Relogio member goes away, and its comment moves to the ctx member, since the context's clock now dates DATA_PEDIDO, HORA_PEDIDO, the closed-month check and DATA_ENTREGA.

Other code has to follow. TDmProdutos takes the same context. The import code reads dm_.ctx for queries, for the transaction, for the lost-connection check and for CaixasRecolhidas. GravaAlteracoes gains a context parameter. Any remaining uses of LibraryState globals need a look. Tests should build the module with a context that has a fixed relogio and idEmpresa 1, and should confirm that sale dates and the closed-month check come from that clock. The tests no longer touch any global.